Loading a scene whose dummies form a deep parent chain never finishes. Each child ends up listed twice in its father's children, so every walk of the hierarchy doubles its work at each level. A child should be listed once however it is linked, and re-parenting should move it rather than duplicate it.

Right now SetFather sets m_pFather and pushes the object onto the new father's m_vChildren. AddChild separately sets the child's m_pFather and pushes it onto its own list. C3ddLoader::LinkHierarchy calls both for the same pair, so each child is listed twice. A walk from the root then visits a node 2^depth times, which is why a long dummy chain hangs. Neither call drops the child from an old father's list, so re-parenting also leaves a stale entry behind.

I could drop the duplicate call in the loader, but a caller could still double the link. So I want one rule: an object is in its father's list exactly when it names that father. SetFather returns early when the father is unchanged, otherwise erases itself from the old father's list and pushes onto the new one. AddChild simply forwards to child->SetFather(this). I also drop the redundant AddChild in LinkHierarchy and rewrite the header comment, which still says links are only ever added.

The unit test links one child with SetFather then AddChild and the other in the reverse order. It checks each is listed once, in order, and that a second father takes the child over. A loader test walks a deep dummy chain and checks the visit count equals the depth and the last world translation equals the chain length.